Receive is slow against transports that answer within microseconds, such as the in-process service. Each call puts the waiting thread to sleep on the condition variable, and the wake-up after a reply costs more than the reply itself. Round trips to fast transports should finish close to the transport's own latency. Timeouts, broken-connection handling and the behaviour of slow transports should stay as they are.

Right now Receive checks the pending entry and then calls arrived_.wait_until with the deadline. The predicate is true when a reply is present or brokenStatus_ has failed. When deliver stores a reply, it calls notify_all. For replies that arrive within microseconds, the time to reschedule the sleeping thread is most of the round trip. I plan to spin briefly before sleeping. Each transport gets to say how long spinning is worth through awakeWait. The in-process service returns 200 microseconds, and the wrapping transport passes on its inner transport's value. The spin is capped at the deadline.

The spin has to run with the mutex released, or deliver could never store the reply. So I add an atomic deliveries_ counter that deliver increments after setting the reply. Receive reads it, unlocks, and yields until the counter changes or the spin time runs out. It then locks again and always falls through to the ordinary wait_until with the same predicate. That means a delivery for a different packet, a broken connection, or a spin that times out all end up on the normal path. If awakeWait is zero or the deadline has already passed, the spin is skipped. Tests should check that fast replies still come back correctly, that timeouts still erase the pending entry, and that a transport with no spin time behaves as it did before.